The `vorpa self update` entry point still hand-writes the "if the result failed, rewrap and return its error" pattern. It also names its result type through the driver. The error handling should go through the shared error layer, so propagation is written the same way everywhere.

Right now run_self_update returns driver::Result<void>. It calls selfupdate::self_update(), checks the expected by hand, moves the error into std::unexpected, and then dereferences the value to format the report. The self-update module, the worker environment and the assurance loaders are moving to error::Result and VORPA_TRY_ASSIGN from error/try.h. Both the header declaring run_self_update and self_update's declared return type now use error::Result, so this definition has to follow them or it stops matching its declaration.

I include error/try.h and replace the check with VORPA_TRY_ASSIGN(outcome, selfupdate::self_update()). Then outcome is the UpdateOutcome itself, and update_report takes it directly with no dereference. Success and failure behaviour should stay the same: the report is written only on success, and the error passes through unchanged. A test should pin down that a failing self_update writes nothing to out and returns that error, and that a success prints the "vorpa X -> Y" line.